The failure-injection shim can make a "rename" fail for a file that is replaced by renaming. It cannot do this for a file that is put in place by linking an unnamed temporary file to its final name. Setting KURVO_FAIL_CALL to rename should also fail that naming link when KURVO_FAIL_PATTERN matches the new name. That way the error path for newly created files can be tested like the rename path.

Today the shim wraps rename, renameat and renameat2. Each one checks whether "rename" is the chosen call and whether the pattern matches, reports the failure, and returns -1. Otherwise it forwards to the real function found through next(). A new file that is created as an unnamed temporary and then given its name gets that name through linkat, not through any rename, so no failure can be injected at that step. I want to add a linkat wrapper that counts under the "rename" call name instead of a new call name. For the code under test, this link is the same commit step, and users already pick that step with the word rename. I match only against the new name, which I resolve with name_at on newdirfd and newpath. The old path of an unnamed file is an empty string or a /proc fd path and means nothing to a pattern.

If rename is not chosen or the name does not match, the wrapper must forward every argument, flags included, unchanged to the real linkat. I also add linkat to the rename entry in the header comment. A test should set the rename call and a pattern for the target, create the file through an unnamed temporary, and check that the failure surfaces with the chosen errno and that no file appears. A second test should check that an unmatched name still links normally.